Searching a large budget gets slower the larger the budget, and the cost is mostly in building every hit in full, in order, before anything is shown. A wide search can find hundreds of thousands of hits, while the search page shows only a few dozen at a time. The search should hand back its results cheaply and build a hit in full only when it is read, while keeping the same order (nearest the reference day first, then the earlier day). Reading each hit must give exactly what it gives today, and a column sort over all hits must stay fast.

Today searchOccurrences gathers compact data in the transactions' order. Each transaction with hits gets a Source holding its index, colour, amount and hit count. Each hit gets a slot in found, an amount in own when it differs, a day in days, and a date in dates when the budget has odd dates. It then builds 32-byte SearchHit values straight into the caller's vector. For ranges within the counted-days limit it counts hits per day and writes each hit to its place, with prefetches for the next place of each day. Otherwise it stable_sorts an index array, builds the hits in gathered order and copies them in sorted order.

The static_assert on sizeof(SearchHit) and the comments already admit that writing whole hits costs most of a large search. Those writes scatter over the whole output and outgrow the caches. The prefetching only softens that. The callers, though, read a page at a time. So I want the result to be its own type, SearchHits, which keeps the gathered parts, and an order vector of uint32_t that maps each sorted position to a gathered index. A hit is then made on demand. The counting path becomes a tight loop writing four-byte indices, and the comparison path sorts order directly, with nothing copied afterwards. dayDates and the prefetching go away: the date comes from dates when they exist, and otherwise from fromDayNumber(days[k]).

For random access, operator[] must find a hit's source and its adjustment or own amount without a per-hit record. A per-hit record would double what gathering writes. So each Source stores first, the gathered index of its first hit, and operator[] takes std::prev of an upper_bound over those. That is sound because a source is pushed only once its first hit passes the filters, so the first values increase strictly. Hits with neither an adjustment nor an own amount, the large majority, are noted nowhere. The rest get a Mark holding the gathered index and a slot, found with lower_bound. An own amount needs its adjustment kept beside it in Own, because the slot then carries the own index with kOwnAmount set rather than the adjustment. The look (colour number shifted left, with the side bit) is now worked out once per source at gathering time, so looks has to be computed before the loop, kept thread_local like the other scratch. transactions, place, occurrences and amounts stay thread_local.

Since a column sort compares every hit, I also add whole(). It walks the sources and marks in turn, builds every hit in gathered order, then lays them out by order. Edge cases: an empty search must leave the output cleared and return early. The odd-dates case relies on dates being filled for every kept hit, which is probably true because that path pushes a date after each successful consider. Own indices must stay below bit 31.

Pointers into the budget's transactions and adjustment list stay valid only while the budget is unchanged, which is the same as before. Callers change: the overloads return SearchHits. Iteration yields values, so something like const SearchHit& moved = hits[3] becomes a copy. Code that copies the results into a vector needs the begin/end range. The benchmark keeps a SearchHits across runs. The search page and any column sort still need a look.

Tests should pin down several things. Iterating the hits and calling whole() must give identical keys. The hits must still match what the occurrences show, including amounts, adjustments, paid state and colours. The order over short and long ranges must equal the stable sort by distance to the reference, then by day. Warm and fresh projections must give equal hits index by index.